When a point name in the worksheet contains a line break, the TEXT script gets an early line end and every command after it is shifted, so AutoCAD misreads the rest of the script. The name should stay on one line, and the surveyor should be told which cell held the break.

Today writeTextScript writes each label with script.writePlain(table.labelText.at(slot)) and then ends the line. If the name holds a CR or LF, the script gets an extra line there, and every following TEXT J BL, point and angle line no longer sits where the command expects it. I do not want to reject the run for this. I would rather write a space in place of each break and keep going. A CR directly followed by LF becomes a single space, and a lone CR or LF becomes a space, so "K\r\n1" gives "K 1" and "K\n3\r" gives "K 3 ". Only text values that actually contain a break take this path. Every other name still goes through writePlain unchanged.

Each name I change this way must be reported. writeTextScript gains an optional warnings vector. The warning names the cell from kFirstDataRow plus the slot and the name column, so I give the name column its own constant next to the X, Y and radius columns. generateScripts passes a vector and moves it into set.warnings before encodeText runs, so encodeText's warnings about lost characters come after these. The test should pin the line count, the joined names, the next line being "TEXT J BL", and warnings that mention B6 and B8.